The game frame exposes its current node, its line end (link) and its current line record as plain public fields. Any command, reader or test can read or overwrite them directly, and many do. Because of this, nothing controls when the position moves or whether the three values stay consistent with each other.

I want every piece of code to read and change these three values only through the frame. The branch commands, the ECH reader, the branch-exchange code and the tests must all behave exactly as they do today. Moving the state behind the frame should change how it is reached, not how the program behaves.

In this file the branch commands use the frame's state directly. DeleteBranch checks whether game->current sits at or below the line about to be freed, and if so moves the view to the junction first. StripBranches takes game.current and game.link to decide which node survives and whether the line end disappears. After deleting, it assigns game.currentLine from GetLineRecord of the current node. It then assigns game.link from that record's last node, or from EndOfLine when there is no record. RemoveNeighbours and the enable-check lambdas in Register only read game->current to find the parent junction.

The need is not a bug in any one command. The frame's position state can be written from anywhere, and there is no single point where a change to it happens. I am moving current, link and currentLine behind the frame as a getter plus a setter for each. With one such point, the frame can later probably keep these values in step or react when they change.

I prefer separate setters to a single call that sets all three at once. The call sites do not share one pattern. The exchange code updates only the line record and the link. The ECH reader moves only the current node when it closes a variation. The random-game helper sets all three, but from one node. A combined setter would force callers to pass values they never meant to touch.

StripBranches needs the most care. It sets the line record first, then computes the link from that record's last node. With setters, the link has to read back the record it just stored, so the order must stay the same. The condition also has to stay as it is: the state is rebuilt when lineEndGoes is true or when currentLine() is null. lineEndGoes is still computed before anything is deleted, and the guards against kNoNode in RemoveNeighbours and Register stay unchanged.

Once the fields are no longer public, every file that touched them must change too. That includes the ECH reader, the exchange and rotation code, the random-game test helper and the ECH writer tests. The tests should show that nothing in behaviour moves. After a branch is deleted or stripped, the current node, the link and the line record must match what they were before this work. A current node on a side line should still come back at the main line's end after writing and reading. Model dumps taken after a round trip should still be equal.